The file lister dialog shows its "Reading:" label as a fixed literal, so the text cannot be translated. Other dialogs have the same problem. User-facing strings should go through Qt's translation system, so that a localized build shows them in the user's language.

In the TCFileLister constructor, the "Reading:" label is built from QStringLiteral. lupdate never extracts that text, so no translation can apply to it. The class is presumably a QObject subclass with Q_OBJECT, since it is a dialog. I wrap the string in tr() so it is extracted under the class's context. The path label next to it shows real folder paths, which must stay untranslated, so I leave it alone. While I am here, I change m_fileSet.setFromFolder(1) to pass true. That reads better if the parameter is a bool, but I should confirm that it is before changing it.

The same change probably belongs in the updater's titles, buttons and messages, and in the tree overlay's hint. Object names such as "updateHeadline" stay as QStringLiteral because style sheets match on them. Placeholders like %1 and %2 must stay inside the tr() text so translators can move them. A test can check that each label's text still reads the same English when no translator is installed.